Sample policies and procedures entries do not open once the user's workbook data lives in a folder separate from the program's install location. The samples ship with the program and should be read from there. The user's own entries should still come from the workbook folder.

Right now loadEntry builds CurrentFileName through EntryFiles::fileName and hands that same path to Rtext3->LoadFile whether or not the entry is a sample. The other changes rename HINFO1::ProgramFolder to WorkbookFolder, so user files resolve under the workbook folder. The samples, though, are installed content, so probably they no longer exist at that path. I'll keep CurrentFileName pointing at the user location and send only sample loads through ContentFolder::file. Moving the samples into the workbook folder would break that split, and copying them there on first use would add writes the user never asked for.

The keep-aside rule stays as it is. It still fires only for non-samples, and QFile::exists still checks CurrentFileName, which is right because only user entries get backed up. A test should load a sample that exists only under the content folder and show that it is read. It should also show that a non-sample still reads from, and keeps aside, the workbook path. I still need to check what else reads samples through CurrentFileName.